Three places each work out "the document shown now" with their own copy of the same conditional: set-list marks, set pictures, and the layer-edit dialog's picture preview. The rule should live in one place so the three cannot drift apart. Behaviour stays the same, and none of them should change which document the state keeps.

SetListMarks::start takes the application's current document when an application is present, and otherwise falls back to m_state.document. It does this without assigning anything to the state, so the state keeps the document the last action worked on. SetPictures::document and DialogSetPrompts::editLayers repeat that exact expression. The current-document helpers already hold currentDocument, which does write state.document. I'm adding a sibling there, shownDocument, that takes a const state and returns the same ternary. It sits next to currentDocument, where the difference between the two is easy to see. Taking the state by const also makes the "don't adopt it" rule hold by construction, which the old inline comment could only promise.

Each caller includes CurrentDocument.h and calls the helper. The dialog passes *m_state, after its existing m_state null check. The null-document case is unchanged: start still throws "no document" when the helper returns null. A test should check that shownDocument prefers the application's document when one exists, falls back to state.document when there is no application, and leaves state.document untouched.